When the exchange at the other end ends, the monitor proxy's loop does not notice promptly. It waits out the rest of its quiet limit before looking again, so shutdown lags. The proxy should see the end right away and stop without that delay.

Right now run() calls outer.wait_for_turn(slice_us) and calls outer.receive() only on a new turn or once the quiet_limit has elapsed since last_look. A receive() result below zero breaks the loop. When the exchange ends, wait_for_turn probably returns false straight away instead of blocking for the full slice. The loop treats that like an ordinary quiet timeout and keeps spinning until quiet_limit passes, and only then does receive() get the chance to report the end. I could shrink quiet_limit, but that would make every idle period poll more often. Instead I take a timestamp before the wait. If the wait returns without a turn in less than slice_us microseconds, I count it as cut short and call receive() at once, which can then return negative and end the loop.

One edge case: a wake that is early but spurious, while the exchange is still alive. It costs one extra receive(), which I expect to be harmless, but that still needs a check. A test should end the exchange and assert that run() returns well before quiet_limit. A second test should confirm that normal full-length timeouts still poll only after quiet_limit.